The config page tests build a real console with default options, so every fixed pause and every wait for a reply limit runs in real time. This makes the suite slow. The tests should get through those pauses and reply limits quickly and still check the same behaviour.

The ConfigConsole fixture starts from a bare ConsoleOptions and sets only the COM1 port path. So the window and the link use their real fixed pauses, and any test that waits out a reply limit against the missing port (kNoPort) or a silent device sleeps through the whole limit. The other console fixtures are moving to a shared quick option set, QuickConsoleOptions. Tests that wait out a limit also get a skipping clock they can run ahead. I do the same here so all the fixtures behave alike. I don't add ad hoc shorter timeouts per test, because those would drift apart from one fixture to the next.

The fixture now owns a SkippingClock and a FastForward tied to it, and passes clock.clock() as options.waitClock. Both are declared before the form, so they outlive it: members are destroyed in reverse order, and the form goes first. Tests that wait for a reply limit should still see the same timeout outcome and messages, only sooner. If a test depends on a real pause, it needs to opt out, as the main form tests do with realPauses.